When a new, untouched row is being inserted in the lookup list box, clicking or double-clicking a row below it lands on the wrong record. The untouched new row is dropped by the move, so the click ends one row off. A click should select exactly the record the user clicked.

Right now, mousePressEvent and mouseDoubleClickEvent each compute rowAt and then call moveBy(row - m_cur). That relative distance is computed while the inserted row is still on display. When m_insertRow is set, the move settles the untouched new row and removes it, so every row below it shifts up one. The step count is then off by one for anything below it. I'm folding both handlers into one selectRow helper that keeps the old early-outs for row < 0 and row == m_cur. With no insert row it keeps the plain moveBy. With an insert row it reads the target's id from m_rows first and moves through move() with table()->moveToId(id). Aiming at the record's identity instead of at a distance holds no matter how the rows reflow.

Rows above the new row would be fine with either approach, but aiming by id keeps the code simple. The new helper also needs a declaration in the header. A test should insert, click two rows below the current one, and check two things: current() equals the name that was shown there, and the dataset is back in Browse state.